The aihtool `show` and `preset` commands each carry their own copy of the same argument loop: collect the one file argument, accept each command's own option, reject any other "--" argument with "unknown option …; usage", and give the usage text unless exactly one file is named. The two copies can quietly drift apart, and adding an option to either means touching near-identical code twice. I want one shared way for these commands to read their arguments, with exactly the same behaviour and error messages users get today.

In `Run`, the `show` branch walks `args` from index 1. It sets `secrets` on "--show-secrets", throws `UsageError` with "unknown option " plus the argument and the usage text on any other argument starting with "--", and collects everything else into `files`. It then requires exactly one file. The `preset` branch has the same loop. Its only difference is that "--ax-login" consumes the next argument as `axUser`, and only when `i + 1 < args.size()`. When "--ax-login" is the last argument, it falls through to the "--" check and is reported as an unknown option. The `write` branch checks `args.size() != 3` directly and is not part of this.

I'll pull the loop into a helper that returns the single file and takes a `std::function<bool(std::size_t&)>` for the options. Passing the index by reference lets `preset` advance past its value with `++i`, as it does now. Returning false means "not mine", and the helper turns that into the same unknown-option message. I considered a table of option names and flags, but the `--ax-login` value makes that awkward. Two commands don't justify a small parser, and a lambda keeps each command's state (`secrets`, `axUser`) local to its branch. The file needs `<functional>` included.

The order of tests changes: the helper checks for "--" first and only then asks the callback. That is equivalent, because both known options start with "--". For `preset`, the callback must reject "--ax-login" when `i + 1 >= args.size()`, so a trailing "--ax-login" still gives "unknown option --ax-login; usage…" rather than reading past the end. The value after "--ax-login" is skipped by the increment, so it is never counted as a file, even if it doesn't start with "--". A value that does start with "--" is taken as the user, as before.

Tests should pin down the following. `show FILE` and `show --show-secrets FILE` in either order. An unknown option, checking its exact message. Zero files and two files, each giving the bare usage. `preset --ax-login USER FILE`. `preset FILE --ax-login` giving the unknown-option error. `preset --ax-login USER` with no file giving the usage error.